Several loops and conditionals in this command-line polygon tool have single-statement bodies with no braces: the ring-to-path conversion, the operation-name and join-name lookups, the result-to-ring conversion, and the check on the write result. The project style wants every such body braced, so that adding a line later cannot silently fall outside the loop or `if`. Behaviour must not change.

The file does the same jobs in a few places with unbraced bodies. `to_paths` copies each point into a `Path` in a bare `for`. `main` picks `op` by matching `args[0]` against `names` and picks `join_kind` by matching `join` against `joins`, each as a `for` wrapping an unbraced `if`. On output, the same style rebuilds `ring_file::Rings` from `result`, and `if (!ring_file::write(out, rings)) return 1;` has no braces. None of this is wrong today, but a nested unbraced `for`/`if` is the classic place where an added statement ends up outside the intended scope.

I am only adding braces. Each body stays the same statement, and loop bounds (`i < 6 && !args.empty()`, `i < 3`) stay exactly as they are. I am not rewriting the lookups as `std::find` or early-`break` loops. That would change which match wins if names repeated, which they don't here, and it mixes a behaviour-visible refactor into a style fix. Other files may get the same treatment. I should check them for the same pattern, and for any formatter or linter setting that enforces braces. No new test is needed. The existing runs of each operation and join kind, plus a write-failure case that returns 1, should pass unchanged.